When a user builds a selection criterion on a text field of the patient (PACIENT) or movement (PACMOV) tables, nothing stops a value that is longer than the database column. It should be refused up front with a clear message that names the field and its character limit. Today the user gets a confusing database failure or a query that can never match.

Today the selection code knows each field's caption, name and value kind through SelectionField, and criterionText just joins caption, operator and value. Nothing knows how wide the underlying columns are, so an over-long text value goes through untouched. I don't want to hard-code widths next to the field list, because they would drift from the schema. Instead I'll read them from the system tables: rdb$relation_fields joined to rdb$fields on the field source, keeping only field types 14 and 37 (the character types), for PACIENT or PACMOV depending on the movement flag. I'll key the result by upper-cased trimmed name. The query goes through sql::run, so a failure surfaces as DataError, and the header comment should say so.

The check itself is a pure function over that map. It returns empty when the field isn't ValueKind::Text, when the width is unknown or not positive, or when the value size is at most the width. Otherwise it fills ValueTooLongText with the caption and the width. Callers in the selection dialogs still need to load the widths once and call the check, and that wiring needs a look. Tests should pin down the exact boundary (width accepted, width+1 refused), non-text fields ignored, unknown columns ignored, and case-insensitive name lookup.